The snipe precision test with stale time pages is too strict. It currently requires every snipe's logged offset to hold eBay's true clock within the stated uncertainty plus a fixed 2 ms. A page served stale by less than about a round trip reads just like a fresh one taken at the same point, so the clock cannot tell them apart. The test should allow exactly that much extra slack in the stale case and keep the tight bound everywhere else. Otherwise it demands precision the clock cannot deliver.

Right now expectOnItsMoment parses each snipe's log line for the offset and its uncertainty, then checks with EXPECT_NEAR that the offset is within the uncertainty plus a hard-coded 0.002 s of the configured ebayAheadMs. The stale-page test, ATimePageServedStaleNeitherDelaysTheConfirmati…, calls it with 400 ms ahead while the simulator serves every so many pages stale by lagMs. A stale reading that falls within the trip out and back of a fresh one at the same point can pull the interval below eBay's clock. The fine clock only catches this through its readings beyond the interval's high end, the nearest of which sits half a round trip plus kBeyondHighMs past it. So an error of up to roughly that amount beyond the stated uncertainty is inherent and not a bug.

I'll add a slackMs parameter to expectOnItsMoment that defaults to 2. The non-stale tests keep their current bound without any edits. The stale test passes EbayFineClock::kBeyondHighMs, so this file needs to include the fine clock header. I'd rather tie the slack to that constant than write a number into the test, so the tolerance follows the clock if the constant changes. I'll also add a comment saying why the extra slack is there.

In the same change, the comb asks readings at steps ever farther beyond the high end once stale pages are seen, and AheadSeconds keeps the whole second in force while it still brackets the middle. Those changes deal with larger stale cuts. What the test should pin down is the median confirmation still landing on time, the stale readings still being logged as set aside, and each offset staying within uncertainty plus kBeyondHighMs.